When the preview is stopped before the worker thread starts playing, Play sees no open preview and returns Failed. The stop is then reported as an error when it was really a cancellation. A Stop that comes before Play should be reported as Stopped, and the file must never start playing unseen.

Today Stop clears open_ and wakes the mpv handle if one exists. If the worker has not reached Play yet, there is no handle to wake. Play then finds open_ false and returns Failed with "no preview is open". That result is indistinguishable from calling Play before InitPreviewWindow, so the caller reports an error when the user only stopped. I can't reuse open_ to tell the two cases apart, because it is false both before the first InitPreviewWindow and after Stop. So I'm adding a separate stopped_ flag. Stop sets it, and InitPreviewWindow clears it as it sets open_, so a fresh preview starts clean.

In Play, under the mutex, I check for !playing_ && stopped_ first and return Stopped. A concurrent Play still gets Failed. The header comment on Play has to say this. Tests should cover three cases: Stop then Play gives Stopped, Play before InitPreviewWindow still gives Failed, and Init then Stop then Init then Play plays normally.